The TCP socket and the serial port each repeat the same behaviour in their POSIX and Windows implementations: the throwing wrappers over the error-code calls, the not-connected checks, the buffered receive calls, the rate limiting on send, and the "finish, then close" sequence with its done-once state. Any fix to that logic has to be made four times, and the copies can drift apart. I want that behaviour written once and shared by every platform. Each platform should keep only the raw system work. Callers must see exactly the same results, errors and status notifications as today.

Today this POSIX TcpSocket file does everything itself. Its Estado holds the descriptor, a `terminado` flag and the `ByteReceiver`. It defines Falhar, which throws PlatformError with "cannot " + action + " " + fDestino. It has the throwing Connect, and a Send that paces against fLimite using CurrentClock and then waits for POLLOUT and calls send in a loop. It also has the Recv* family, which checks IsConnected and then delegates to the receiver, plus BytesWaiting and PurgeInput with their own guards, and Finish and Close in both throwing and error-code forms. The Windows file is the same apart from the calls to Esperar and WSA, and both serial ports repeat the pattern with Status hooks and fUltimoErro. None of this logic depends on the platform.

My plan is to move every piece that is independent of the operating system into shared code, probably a common source for each class. The serial port will also get an internal header for that shared part. Each platform file then supplies a small set of primitives. ComecarALer sets up the receiver after a successful connect or open. EnviarParte waits for writability and sends one chunk, returning how many bytes went out. NaFilaDoSistema reports FIONREAD. DescartarEntrada drains the kernel buffer. EntregarTudo shuts down writing and waits for acknowledgement. Liberar closes the descriptor. The file-local helper that already had the name EntregarTudo must become AguardarEntrega so it does not clash with the member. I prefer this to hiding platform calls behind #ifdef in one file, because the platform files already split cleanly and Esperar has a different signature on each side.

The contract of each primitive needs care, because the guards move out of them. EnviarParte returns 0 on EINTR, EAGAIN or EWOULDBLOCK, and on WSAEWOULDBLOCK on Windows. The shared send loop must treat a return of 0 as "retry" and must not treat it as a failure. It also has to keep the pacing: sleep until `inicio + enviados*1000/fLimite`, then offer at most a tenth of a second's worth, with a minimum of one byte. NaFilaDoSistema and DescartarEntrada no longer check IsConnected, and DescartarEntrada no longer clears the receiver. The shared BytesWaiting must return 0 when not connected and add the receiver's Pending(), and the shared PurgeInput must call Clear() first. Liberar assumes an open descriptor, so the shared close has to call it only when connected. After Liberar it must reset the receiver and the `terminado` state.

The Finish and Close semantics have to survive unchanged. Finish does nothing when not connected or already finished, and otherwise marks the socket finished and delivers. Close runs Finish first, then closes. The throwing Close reports a delivery error before a close error, while the error-code form prefers the delivery error. The receiver's timeout callback must still throw "read from" with timed_out. Chegou stays in the platform file and still calls Falhar, so Falhar has to remain reachable from it.

Other code changes along with this. The Windows TcpSocket gets the same treatment and keeps its 1u<<30 clamp inside its EnviarParte. For both serial ports the Status notifications must still fire from the shared side: HR_Connect on open with fUltimoErro cleared, HR_CanWrite, HR_WriteCount, and HR_Wait with the pause. The header declarations also need checking, along with Estado, which no longer holds the receiver.

Tests should pin down the observable behaviour. Operations on an unconnected socket throw not_connected with the right "cannot send to"/"read from" text. A rate-limited Send spaces its chunks according to the clock, and a would-block return is retried. BytesWaiting counts both buffered and kernel bytes. PurgeInput empties both. Calling Finish twice performs one delivery, and Close twice is harmless. The order in which Close reports errors stays the same.